The forwarding benchmark's run-configuration struct is named like a spec, and the fuzz harness's page struct uses the same "Spec" naming. These are configuration and layout, not specifications. Rename them so each name says what the thing is, and keep behaviour unchanged.

The benchmark header declares a struct, RunSpec, that holds how one run is set up. Its fields are plain_write, acks, in_flight, and, going by the uses, flush, gzip_level and batch. run_forwarding takes it as spec, and the Pipeline constructor reads it to pass Flush, Require_ack_response, Max_Chunks_In_Flight and gzip options to the engine. The callers set these fields on a local named spec. I want the type to read as the setup of a run, so I am renaming it RunSetup and the parameters and locals to setup. In the fuzz harness, PageSpec becomes PageLayout, since it describes a page's source, tag and blocks.

This is a pure rename. No fields, defaults or signatures change beyond the type name. I have to update the header declaration, the run_forwarding definition, Pipeline, the end-to-end benchmark and the round-trip benchmark. I also have to check for any other user of RunSpec in the project. No new test is needed. The benchmarks and fuzz harness compiling and running as before is the check.